The Clothesline scene is too still around the washing. The hearing side already tracks hat-sent swallows, section-sent fliers and the beat, but nothing shows it: no birds cross the yard, no hawk passes, and the yard props do not move with the music. I want three swallows hunting over the yard, an occasional hawk, and a rocking chair and pump that move with the beat. All of them should be lit and cast sun shadows like the house. Adding this should not cost frame time, so the grass needs to get cheaper to draw.

Right now the effect draws the sky, ground, ropes, timber, the house's boxes, wedges and screens, the curtain, the grass and the cloth. The house geometry is a static buffer uploaded once in makeHouse. Everything that moves is the cloth, whose solver output is bound straight into the screen and shadow passes. The model does carry flier state, a swallowSent index and the beat crossing, but no pipeline turns any of it into geometry. The grass is one instanced draw of kGrassBlades (180000) blades at kBladeVertices (24) vertices each, whatever their distance. The cloth is drawn with the solver's own triangle index buffer.

For the props I follow the house's pattern. They use the same fragment function, a box vertex function fed from a part buffer, and a matching depth-only shadow variant. The difference is that the parts change every scene refresh, so they need a dynamic buffer sized for the most parts the props can have. refreshScene already runs whenever the model changes, so a poseProps step there rebuilds the part list and poses the birds. Encode then uploads the result. Because the upload can fail or have nothing to send, I keep a ready flag per kind. I reset the flags at the very start of encode, before the early return for a missing cloth, so a frame never draws last frame's stale buffers. After the upload I register frameCompleted through passes.whenDone, so the dynamic buffer knows when the GPU has finished with it.

The birds are built once in a new makeBirds, which creates swallow and hawk models and their flier buffers: three swallows and one larger flier. create must fail if that step fails. Each swallow gets its start from its own launch seed, counting up from a new tag after the existing LINE and LINF tags, so runs are reproducible per launch. The hawk is posed on every scene refresh, with a flag that is true only while flierKind is kHawkFlier. Its drawing then goes through the same ready-flag check. A shared drawMoving draws props and fliers, and I call it from both the shadow pass and the screen pass with different pipelines, just as drawHouse is used. It binds the props at slot 5 and the birds at slot 6. Those slots must not collide with the house at 4 or the cloth at 1 to 3, and the new vertex functions need checking to confirm they read those slots.

To pay for this, I split the grass into three instanced draws by distance. The nearest 54000 blades keep 24 vertices, the middle 54000 get 12, and the far 72000 get 6. The total stays 180000. The first-instance offset advances across the draws, and the grass vertex function probably relies on that to pick the blade. Its segment count has to agree with these vertex counts.

For the cloth, I stop drawing the solver's index buffer and upload a separate drawn-triangle list from clotheslineDrawnTriangles, used in both the shadow and screen passes. I still check the solver's buffer for existence, and clothIndexCount_ stays as the logged triangle count. While I am here, the literal 36 becomes kBoxVertices, and the header's description is updated.

For tests, the hearing tests should pin down that swallows move within a bounded distance per frame for large, zero and negative dt. They should also check that a forced hawk has its path set up before it flies, and that a sent swallow dashes at once. On the drawing side, it is worth checking that the grass draws still add up to 180000 blades. Nothing moving should be drawn when its upload did not happen or there are no props.